The configuration check does not cover the journal size, the stream feed settings, or the journal directory a synced archive needs. A bad MaxJournalMB, an unusable StreamServers list, an invalid StreamSubject, a missing StreamCA or StreamCredentials file, or a StreamAck the feed would misread all pass the check without a word. A start then refuses them, adjusts them, or quietly feeds nothing. With ArchiveSync on, an unwritable journal directory makes every group sync the whole file system. The check should name each of these settings, keep its verdict on whether a start would serve, and be covered by tests.

The check test drives a table of cases. Each case is a set of edited settings, whether the start still serves, a severity, and the setting name that must appear in a finding of that severity. The table already covers OutputDirectory, ArchiveSync, MetricsPort and ReceiveTimeout this way. The settings table is gaining FMaxJournalMB with a default of 1024, plus the stream settings (StreamServers, StreamSubject defaulting to "kavero", StreamAck, StreamCA, StreamCredentials). The check needs to say something about each, so the table should grow with them rather than getting a separate test per setting.

For the journal size I want warnings, not errors, because a start keeps running with a substitute value. A value below 1 falls back to kDefaultJournalBytes. A value below two segments (2 × kJournalSegmentBytes in MB) is raised to that floor. I test 0 for the first rule and 40 for the second; 40 is probably below two segments, which I still need to confirm against the segment size. I also test "1O24", with a letter O, which is not a number. The warning only fires when the origin text is non-empty, so a typo like this still draws a finding. How the value is read there still needs a look, but the case must warn either way.

The stream settings are more serious. If the feed cannot start, no frame reaches the stream, so server list, subject and file problems are errors that make Serves() false. A clean list of two nats URLs must serve without any error; I use an empty name in that row to say no error is expected. A bare "127.0.0.1:4222" without a scheme fails to parse. "kavero.>" fails ValidSubjectPrefix because of the wildcard token. A tls server with a CA path that does not exist, or a nats server with credentials that do not exist, must name StreamCA or StreamCredentials. That part of CheckStream probably checks the files on disk, and I need to make sure it does.

StreamAck is a warning either way. "Replicated" with a capital R is read as local, because only the exact word replicated makes the feed wait for the stream. StreamAck set with no StreamServers means there is no feed at all, so the value does nothing. Both deserve a warning, and neither stops serving.

The journal directory gets its own test, because it depends on the file system and not on the setting text. I set ArchiveSync to True and MaxJournalMB to 512. The first check must serve, raise no ArchiveSync or MaxJournalMB warning, and load FMaxJournalMB as 512, which shows the value is actually read. Then I create KvxTCPIP under the program directory and write a plain file named Journal there, so TreeDirectoryWritable fails. The check must still serve but warn on ArchiveSync. This matches the runtime, where frames are still answered, only more slowly.

Outside the test, the check code needs new journal and stream passes, with includes for the journal and stream message headers. The check output uses the setting names users know, so the test matches findings by those names, not by message text. That keeps the message wording free to change.